When a calendar period starts before the first day in kospi.lst, the fund series misbehaves. Candidates before the index take records from later years, so funds end up dated before the index they are measured against. The user is also never told that the period reaches outside the index. Series should start no earlier than the index's first month. The user should get a short Korean note whenever the period is clipped or funds are dropped.

Today fundStarts takes the requested start as given. It builds the first candidate month from that start and walks the kospi records, and each record serves at most one candidate. If the start lies before the first record, every early candidate consumes a record meant for later years, and the series drifts. The fix belongs at the source. I will clamp the start of modes 0 to 2 to the first day of the first record's month, through a declared seriesStart, and call it inside fundStarts, so fundStarts no longer uses the raw date. An empty index leaves the start unchanged. A single fund needs no clamping because it already trades from the first record.

I also want a periodNote function declared beside calendarLines. It returns a Korean explanation, or an empty string when the period lies inside the index. The cases are a period wholly after the last day or before the first day, a single fund whose start or end month falls outside the index, and series funds dropped for ending after the index. Tests should check that the first fund starts in the index's first month, and that each note appears only in its case.